When another program (a database browser, a sync tool, a backup) holds db.db longer than the lock wait at start-up, the program closes the database for the whole run. It sets the "missing" flag for every later window and tells the user to close the other program and restart. A busy write elsewhere during the writability probe does the same. Instead, a held file should be reported once as temporarily busy, with no restart asked. It should be used again as soon as it is released, and the start-up work it missed should be finished then. The user should also be told where a stray log beside the file was moved.

Today `OpenDatabaseOrWarn` does everything on the first call, while `ConnectionString()` is still empty. `OpenAndCheck` opens the path, checks each shipped table, checks the pages and probes `TakesWrites`. Its `failed` lambda turns any failure into `Locked` when `LastFailureWasLock()` is true. For `Locked`, the caller closes the connection, sets `*dbMissingFlag` and tells the user once. Every later call only sees a non-empty connection string and a closed connection, so it sets the missing flag and returns. One lock that outlasts `kLockWait` at start-up therefore disables the keyword database until restart, and the message says exactly that. The same happens when the file is fine but another program is writing while `TakesWrites` probes it. That only tells us the write lock is taken, yet it also goes down the `Locked` path after the full wait.

The connection layer now supports a softer model. `Open` can return false with a lock failure and leave the open pending (`OpenPending()`), so the next statement tries again without waiting. There is a caller-owned `Checked()`/`SetChecked()` mark that every open clears. I want to build on that rather than keep retrying opens from here. The first call opens the file. If the open fails and the failure is not a lock, that is a missing or unusable file, and `WarnMissing` keeps the old download prompt. If it is a lock, I fall through and carry on. Later calls give up only when the connection is neither open nor pending, which is a file that was really closed, such as a damaged one.

The checking then moves into `CheckFile`, which no longer opens anything. It runs on any call where `Checked()` is false, so a check that a lock cut short is simply repeated at the next window load. `Locked` no longer closes or sets the flag; it only tells the user, and the text changes to say no restart is needed and that the program retries on its own. For `TakesWrites` I wrap the probe in `platform::NoLockWait`, so a write held by someone else fails at once. That becomes a new `WritesHeld` result, which stays silent and stays unchecked: the file reads fine, so freezing the window for the wait buys nothing. `ReadOnly` and `None` set the mark. On `None` after a non-first call I also run `CreateMissingTables` with `kBootstrapTables`, because start-up may have failed to create the program's own tables while the file was held.

The open may now move aside a log that doesn't belong to the file (`SetAsideLog()`). Its rows are not in the database, so the user should learn where it went. To tell that once as an information box, `TellOnce` needs to take a text, icon and title, and it dedups on the text itself. The old `(problem, path)` overload becomes a thin wrapper, and since the path is part of the text the old keying is preserved. `Unreadable` goes away, because the open is no longer part of the check.

Edge cases to watch: a damaged file still closes and sets the flag, so later calls see it closed and not pending and keep the commands off. The path for the texts now comes from `connection.ConnectionString()`. A pending open that never resolves just keeps returning quietly after the single locked notice. I should still confirm that callers of `CreateMissingTables` at start-up tolerate running against a pending connection.

A test should hold the file exclusively from another process with a short lock wait, then run open, bootstrap and a second open. It should check that the missing flag stays false, that exactly one prompt appears, starting with the held-file text, and that no download page opens. After releasing the hold, another open should leave the connection usable with `kwlist` present.